The D3D7 renderer can only start with a window, either fullscreen or windowed at the client area's size. Rendering a picture at any chosen size with no window at all, for example to read the frame back in a test, is not possible. Textures whose size the device does not accept are halved and carry a UV scale. They should instead be stretched over the surface the device takes, so that the image's own coordinates still address them.

Right now Init chooses between InitFullscreen and InitWindowed, then runs KeepMasks, sets initialised_ and applies the default states. InitWindowed does all of its own work inline: it creates IDirectDraw7 through DirectDrawCreateEx with a null driver, sets DDSCL_NORMAL on MainWindow, creates a primary surface, and creates a plain offscreen 3D-device back buffer sized to the client rect. It then attaches a clipper. An offscreen start needs the same DirectDraw creation, back buffer and device steps. It does not need the primary surface, the window's size or the clipper. Copying those steps would drift, so I am splitting them into CreateSharedDirectDraw(HWND), CreateBackBuffer(width, height) and CreateDevice. InitWindowed will call them, and so will a new public InitOffscreen(width, height, filtering) that passes no window and takes the size it is given. The shared tail moves into FinishInit(filtering), so both paths set initialised_ the same way. I still need to check that SetCooperativeLevel accepts a null window with DDSCL_NORMAL.

Because this works at any size, the texture path changes too. CreateMipmappedTexture drops its scaleU and scaleV outputs and stretches the image over the surface size the device's rules give. Callers that read those scales need updating. BlitPixels changes to RGB rows, top row first. Tests should pin the surface sizes each TextureLimits case produces, for example a 608x16 font becoming 1024x16. They should also check that colour-key texels stay where the key pixels were.